When the server drops a kept-alive connection just as the next request arrives, the client sends the request again on a fresh connection. The stall window of that retry is still measured from the first try, so a reconnection that takes a while can be reported as a stall, even though the retry itself answers promptly. The retry should get stall windows of its own, and a test should hold this in place.

Today OnTransferInfo gets one figure, received plus sent, and starts a stall window once the request starts. It starts another once the request has gone. When libcurl retries on a fresh connection after a reused one died, its counters for the new try start over. My code never notices this, so m_requestStarted, m_requestSent and m_windowStarted stay as the first try left them. The first try's window keeps running through the reconnect, and a reconnection that takes long enough gets cut as a stall. To fix it I pass received and sent apart and keep the last values seen. If either one drops below its last value, that is a new try, and I clear the three flags so the retry's own PrereqCallback starts its windows afresh. Until then the connection's time-out covers it. EnsureHandle also has to reset the kept counters for each transfer.

The test needs a server that hangs up on the second request and then delays the next TLS handshake. I set the stall window to 4 seconds and delay the reconnect by twice that. Both calls must report no failure, with three requests, two accepted connections and no server problems.